While a crawl is running, fetching the issue counts recomputes every count from scratch over all the rows. It gets slower as the crawl grows and competes with the crawler's writes. The counts shown during a crawl should keep up cheaply as pages arrive. Once the crawl ends, they should be the exact figures.

GetIssueCounts always runs ExecuteIssueCounts inside WithDB. That is a full recount over pages, image summaries and duplicate groups. After a crawl this is fine. During one, the UI polls repeatedly, so each poll rescans a table that keeps growing. I want to branch on whether a crawl currently holds the database. IsCurrentDatabasePinned tells me that. When it is true I use ExecuteRunningIssueCounts, which adds only the rows written since the previous call. Otherwise I keep the exact path. I am not making the exact query incremental itself. Inlinks and rows updated in place are only reliable after the post-crawl analysis, so the running figures are an approximation that the final exact count corrects. I read the pin state once, before entering WithDB, and not inside the lambda.

The test should poll during a crawl. It should check that the running fetched-page total never decreases. After the crawl ends, it should check that the shown counts equal a fresh exact count. It should also check that the running counts match the exact ones on fields the analysis leaves alone, such as status buckets, blocked pages, duplicate titles, missing H1 and redirect chains and loops.